Building the text index of a whole state, for example at open, means putting documents into an empty index one at a time. Each posting walks the dictionary, and all tokenizing runs on one thread, so open is slow on large stores. We want a way to build the index from a whole set of (id, text) pairs at once. The result must be exactly the same index a sequence of puts would give.

Today the only way to fill a TextIndex is put, one document after another. Each put tokenizes the text on the calling thread, then looks up every term in the dictionary and appends one posting. At open that repeats the dictionary walk for every posting. I plan a static TextIndex::build that takes a span of pairs in any order, tokenizes a batch at a time on the parallel pool, and collects each term's postings before making its list. That way the dictionary is walked once per term instead of once per posting. I am not just parallelizing put, because tokenizing is only part of the cost. The per-posting dictionary work would stay, and put has to keep its copy-on-write behaviour for shared lists. DocumentTerms will carry each term's hash so the builder can group terms without hashing again.

The property that matters is equivalence. Whatever order the pairs arrive in, the built index must match a fresh index made by put. The existing expect_same_as_fresh helper already checks the index under test against a fresh put-built index. I will extend it to also build from the same documents, reversed so the input is not ascending. It should compare document_count, total_length and term_count against both the fresh and the built index, and check that search gives identical hits, ties included.